Notable moments of a season, such as a lost rank, a refused promotion or a promotion won, never reach the game's journal, and a player reading it later cannot see why their standing changed. The journal should record these events. It should not repeat a line, and no season's record should grow past what the history file can hold.

This header counts an act's cash under its heading of the season's breakdown. The season's `g.ledger` already carries an `events` vector, but nothing gives callers one place to add a line to it. Career code wants to note rank changes. `checkRank` drops a rank without saying so, and `promote` shows a refusal or a promotion only on screen. If callers push lines straight into the vector, each of them has to repeat the same guards. Instead I add one inline helper beside the ledger code that takes a `GameState` and a line. It keeps the line only when the season has fewer than `kMostSeasonEvents` (8) entries and the line is not already there.

Duplicates do happen. A second consultation with nothing changed would give the same line again, so exact-match dedup covers it. The cap exists so a season's journal never outgrows what the history file holds. Once the cap is reached, later events that season are silently dropped, and I accept that. The line is taken by value and moved in, and I need `<algorithm>`, `<string>` and `<utility>` for that. A test should pin down that a repeated line is stored once, that the ninth distinct line is ignored, and that order is kept.